When a DBC file describes a long message with a Motorola signal lying past its first 8 bytes, the imported start bit is wrong. Signals in bytes 8 and 9 land on bytes 6 and 7, where they look valid and a channel would log another byte's bits. Such signals should keep their true position below bit 0 so the channel check refuses them as too large.

The DBC reader turns a Motorola start bit into the channels' numbering, where bit 0 is the least significant bit of byte 7. It computes x = 63 - start, then uses x / 8 and x % 8. For a signal past byte 7, x is negative, and C++ rounds x / 8 toward zero and gives a negative x % 8. So bytes 8 and 9 fold back onto bytes 6 and 7. They then pass the range check and would read the wrong data. Signals further out come out shifted too: a signal whose least significant bit is bit 5 of byte 13 imports as -27, not -43.

I will floor the byte index for negative x and take the bit within the byte as x - 8 * byte. This keeps the result at 0–7, and the formula is unchanged for x >= 0. Clamping or rejecting in the reader would hide where the signal really lies. Keeping the true negative start lets CheckVCISignal report TooLarge as it already does. Tests should cover bytes 8, 9 and 10, including single-bit, seven-bit, whole-byte and signed Motorola cases, and an Intel signal in byte 8. Signals in byte 7 must keep starts 2 and 0. The dialog test's expected start text changes from -27 to -43, both where signal 2 is picked and where it is kept after picking signal 3.